The point-settings transfer in promotions and the shift transfer in members each hand-write the same loop. It sets the progress maximum, walks the result set, reports progress, upserts each row into the terminal and notes the write result under a key. The setup module already has a helper for exactly this pattern, but it is private to setup. These transfers should share one copy of that loop, so that progress reporting and refusal reporting stay consistent across modules.

Right now send_point_settings does its own loop. It calls progress_maximum with the record count, then for each row it calls progress with the record number, builds an upsert into POINT_SET keyed on INI_DATE, and passes the ApplyResult to note_write with the table name and the start date. send_shifts in members has the same structure for LOC_WRK keyed on WRK_NO. Setup's upsert_each already takes a RowKey and a RowUpsert and probably does exactly that progress-and-note bookkeeping. I should confirm its body matches, so that moving these callers over changes nothing they log or report. It lives in transfer::setup under transfer/setup/row_copy.h, though, which the other modules shouldn't reach into. So I'm moving the header and source to transfer/shared/row_copy.h, putting them in the plain transfer namespace, and updating the setup includes.

The rewrite of send_point_settings keeps the column list and the INI_DATE where clause as they are. The key lambda returns INI_DATE, so note_write should get the same key string as before. The upsert lambda captures context by reference and returns the ApplyResult rather than noting it itself. I'm not adding any special handling for an empty result set. A test should check that POINT_SET rows arriving from kComingPointSettings are still upserted with the same columns. It should also check that a refused write is still reported with INI_DATE as its key, and that progress reaches the record count.